The publisher sends the data folder's event logs to the broker, but it ignores the sealer's seal files. Subscribers never see seal lines, and they never hear about a finding, which is when a seal says something is wrong. Each seal line should go out as it stands. A finding should also raise a system alarm on the event topic. Both must be delivered at least once and in order, and resume across restarts just like events. The seal folder and the alarm's kind should be configurable (`seals`, `seal_alarm_kind`), with sensible defaults.

Today EventStream builds its EventFeed over config.data only. SendMore reads up to the window's room of FedEvents and publishes each one to `<prefix>/event` at the configured QoS. It records each mid against the event's position, so the acknowledged position only moves once the broker has confirmed delivery. The feed is getting a FollowSeals hook that reads seal files line by line into FedEvents. Each such FedEvent carries `seal` bytes, and for a finding also `finding` plus an alarm `event`. So the constructor only needs to call FollowSeals with config.seals and config.sealAlarmKind. The config parser fills in config.seals from SealFolderBesideData when it is left unset.

In SendMore, a FedEvent with non-empty `seal` goes to `<prefix>/seal` at QoS 1, with the line as the payload. A finding needs two messages: the alarm on the event topic, then the line itself. I send the alarm first and register its mid at the same file with record minus one. Then the line's mid carries its real position. This way the stream never passes the line until both are acknowledged. If the alarm is published but the line is not, a restart sends the alarm again, which fits at-least-once delivery. The alternative was a separate window for seals, but that would break the single stored order and complicate rewinds. If either publish returns a negative mid, I return early as before.

StartingEventPosition also has to place its start in the seal files, so it takes an optional seals folder and follows it with an empty alarm kind, since only times matter there. NotifyStream follows seals too. Tests should pin down several things. The alarm must come before the line, at the line's position minus one. Acknowledging only the alarm must not advance past the line. Seal publishes must use QoS 1, not retained. The start-from-time logic must cover seal lines.